Several sources, including the bulk lead-distribution benchmark program and the agents test suites, do not follow the project's formatting rules. Some lines run past the column limit, some wrapping is hand-made and does not match the formatter's output, and one test file has its includes out of order. Running the formatter therefore touches files nobody meant to change, which clutters reviews. These files should be brought to the formatter's output, with no change in behaviour: the same SQL, the same printed messages, the same test expectations.

The benchmark's main fills a fixture database with agents, consultants, result codes and a large number of leads in one multi-statement SQL string. It then selects rows in the G2_1 grid, runs bnTransferClick and bnReturnClick through the window, and compares the timings against a one-statement-per-lead reference built from agents::roundRobin and agents::assignRowsOneByOne. Nothing in that logic is wrong. What needs fixing is layout. Several lines are longer than the configured column limit, and other lines are wrapped by hand in ways the formatter would not choose. The insert for user and user2, the std::printf of the distribute timing, the selectionModel()->select call on the returned rows, the QItemSelectionRange assignment when ranges are merged, and the roundRobin call that builds the C1 to C5 targets all fall into one group or the other.

I could trim a few of the long lines by hand. The cleaner fix is to run the project's formatter over the file and accept its output, so the next run leaves the file alone. The same pass applies to the agents test files, whose long QCOMPARE and fx.exec lines get the same treatment. In one of those files it also moves the QDir include into alphabetical order among the Qt headers.

The only place where reformatting could change meaning is inside string literals. The formatter breaks long SQL literals into adjacent pieces, and adjacent literals are concatenated. So I have to check that every split keeps its space on one side. The user insert now breaks right after "FROM ", and the user2 insert breaks right after "SELECT ". In both cases the trailing space carries over, so the joined text matches what the file has today. The split literals stay inside a single QStringLiteral. The .arg(Leads) call still applies to the whole joined string, so the seq_1_to_%1 placeholder is still filled in. The "seq % 10" style expressions keep their space after the percent sign, so .arg still does not read them as placeholders.

The printf format string is only re-indented, with its two pieces still joined into the same text. The argument order stays qint64(rows.size()), distributeMs, and the last prompt text. The test expectations, such as the Korean confirmation and information messages and the expected ucode sequences, are moved between lines but none of their characters change. The QTest::newRow data rows keep their column order.

I won't make any hand edits beyond what the formatter produces. Mixing in small cleanups would defeat the point, which is a tree that is stable under the formatter. I also won't reflow the surrounding comments, since the formatter leaves them as they are.

To check the result, everything should build cleanly. The agents test suites should pass without any change to their expectations. The benchmark should print the same distribute and return lines, with only the timings differing from run to run. Running the formatter again over these files should produce no further changes, and that is the real property this work is meant to establish. It would be worth seeing whether other sources in the project are also out of line with the formatter, so they can be handled the same way rather than turning up later in unrelated reviews.